Undo in the level editor is incomplete and coarse. Setting the password, choosing another tile set, editing a tile's type or event, writing an event into a sprite-layer cell, replacing events across the sprite layer, and changing layer settings either cannot be undone or are recorded one cell at a time by callers. A single paint drag leaves many separate undo entries, and entries have no names. Every change to a level should be one named, undoable step. A whole drag or dialog confirmation should undo as one unit, and the modified mark should stay correct through undo, redo and save.

Right now the document's undo support records cells before an operation changes them. Other kinds of change are handled unevenly. `setPassword` only flips the modified mark when the hash differs, so nothing records the old hash. `changeTileset` overwrites `properties.tilesetName` and marks the document without recording anything. `LayerView::writeEvent` does its own bounds and equality checks, records the cell, sets it and repaints. `SearchReplaceEventsDialog::apply` reaches into the sprite layer and calls `replaceEvents` itself. The `I` key in the layer view changes a cell in place with no undo step at all. Each `pasteBrushAt` during a drag probably becomes its own entry, so undoing one stroke takes many presses.

The underlying gap is that the undo stack has no notion of a step with boundaries and a name. I'll give it one. `beginEdit`/`endEdit` open and close a named step, and steps opened inside an open one join it. An `EditStep` guard makes each document operation open a step for its own scope. That way a single call, a whole mouse stroke, and a dialog's OK that calls several setters all come out as one entry. I prefer this to a dedicated record type per field. A generic `recordField` stores a closure that swaps the stored old value with the live one, so undo and redo are the same operation. An optional `after` hook brings dependent state back into line: the tile set needs `reloadTileset` after a swap, and the title needs `retitle` when the b1 name comes back. Layer settings use the same swap mechanism through `recordLayerSettings`, with the size estimate counting the name's capacity.

The cell-level logic moves into the document so that every caller goes through a step. `setCellEvent` takes the bounds and equality checks from `writeEvent` and also refuses non-sprite layers. `setTileData` checks the slot range and only records when the type or event actually differs. `replaceSpriteEvents` wraps the existing `replaceEvents` call and repaints only when something changed. `clearLayer` and `recordAnimSlotRemoval` get names too. The view and the dialog shrink to calls into these.

There are several edge cases. A step can end up changing nothing, for example a click that paints over identical cells. In that case `endEdit` should drop it and recompute `modified_` from `atSavedState()`, so the mark doesn't stick. Undo or redo while a step is open, say a shortcut pressed mid-drag, must first close everything. Otherwise the open step would be half-applied. The stroke then still believes it is stroking, so `pasteBrushAt` reopens a "Paint" step when the stack is no longer open, and the rest of the drag becomes one more step. Saving also closes open steps first, so the saved-state marker lands after them. `LayerView` needs `startStroke`/`endStroke`. `endStroke` must be idempotent and tolerate a null document, because it is called on button up, on leaving the button, on a fresh press and on view deactivation.

The header needs its comments rewritten to describe the step model. It also needs a forward declaration of `SearchReplaceProfile` and `<type_traits>`. The old `recordLayers` helper goes away, and I still need to check where it is used. Any remaining place that edits the level directly, including the `I` key path and the properties dialogs, needs to move onto these calls and be checked against them.

Tests should pin down several things. A password change or tile-set change undoes and redoes, and the tile set reloads. Several paints within one open step undo together. A step with no net change leaves no entry and restores the unmodified state. Undo in the middle of an open step closes it first. Saving with a step open and then undoing marks the document modified. `setCellEvent` and `setTileData` return false, and record nothing, for out-of-range or unchanged input.